Two kinds of malformed files give answers that no other reader gives. A page whose MediaBox is empty, all zeros, or has a non-numeric item is measured as having no area, for example 0 by 50. It should instead fall back to the inherited box or to the default 612 by 792. A page-tree root whose /Count is impossible (more than 32 bits, or more than the file has objects) is reported as that many pages. Lookups and selections then run into pages that do not exist. The page count should be the number of pages actually present.

Right now PageCount reads the root's /Count. It clamps negative values to 0 and otherwise trusts the integer. In the hostile-tree tests this gives 2147483647 for a tree that holds one reachable page. SelectPage(2147483647) then lands "within the count but not found", leaving a selected number with no page. MeasurePage walks the parent chain and takes the first MediaBox it finds, however degenerate. A box like [0 0 /W 50] counts its non-number item as 0 and yields width 0, height 50. An empty box or [0 0 0 0] is accepted the same way.

For the count, I do not want to walk the whole tree on every call. The pageCache_ design exists so that a hostile count costs nothing until pages are looked up. So I only recount when the value is impossible. That covers a raw double that is not at most INT32_MAX (which also catches NaN through the negated comparison), and a value above the file's object count when that count is known.

The tree does not know the object count today. The constructor therefore takes an optional objectCount, defaulting to -1 for unknown, and the loader has to pass it in. That call site still needs a look. The recount is a new CountPresentPages walk with an explicit stack and a seen set, so loops and shared nodes count once. It stops at PDFMaxPageTreeDepth, consistent with lookup, so a page nested deeper than the limit is not counted. It treats a Pages node, or an untyped node with Kids, as an intermediate node, counts a Page or a node without Kids as a leaf, and skips anything else. The result is cached against the raw value, so repeated PageCount calls do not rewalk. Capping at the object count instead would still report pages that cannot be found.

Edge cases: a raw value that is not positive keeps the old clamp to 0, and NaN fails the raw > 0 test, so it also lands there. When the recounted value differs from cachedCount_, the existing cache pruning runs as before.

For the box, MeasurePage gets a usability test: fewer than four items, or no area, means the box is treated as absent and the walk continues up the chain. When nothing usable is found anywhere, the default size applies.

The tests should pin down several things. The non-number, empty and zero boxes should measure 612 by 792, with the reported box probably becoming the default one. A zero box on the page over a parent's [0 0 300 400] should give 300 by 400 while the page's own [5 5 5 5] is still reported. The count beyond the objects should give PageCount 1 and a null page 5001. The 2^31−1 count with deep nesting should give PageCount 1. After SelectPage(2147483647), the selected number should stay 1 and the selected page should be object 3.